When saving diagnostics, if the user types a file name without an extension, the file is saved exactly as typed, with no ".txt" suffix. The saved diagnostics file should end in ".txt" even when the user leaves the extension off, so it opens as plain text.

Right now askForFile calls the static QFileDialog::getSaveFileName with a "Plain text (*.txt)" filter and a suggested path under the home directory. It returns whatever string the dialog gives back. The filter only limits which files are listed. It does not add an extension, so "report" is saved as "report". The static helper has no way to set a default suffix, so I will build a QFileDialog instance instead, with the same parent, caption, start path and filter. I set AcceptMode to AcceptSave so it keeps acting as a save dialog, and I call setDefaultSuffix("txt"). Qt then adds ".txt" when the typed name has no suffix and leaves names that already have one alone.

On cancel, exec() does not return Accepted, and I still return nullopt as before. I also guard against an empty selectedFiles() before calling front(), because an empty list would crash. Callers still get a std::filesystem::path built from the Qt string. A test should check that a bare name comes back with ".txt", that "x.txt" does not become "x.txt.txt", and that cancelling gives nullopt.